How each number of the worksheet is written is spread across several tables: the numeric entries of panels 1 and 2 carry their own format, and panel 3's fields, panel 4's lines and the report rows each keep their own formats, scales and units. Nothing ties them together, so a value can gain or lose a place, or be written two different ways, without anyone noticing. I want one authority that says how every value is shown in every place. The entries should take their format from it and should fail to build if they disagree with it. What users see must not change.

Today each `EntrySpec` row holds a `format` string next to its worksheet member: "%3.2f" for the speaker impedance, "%3.3f" for the amplifier input voltage, nullptr for the text entries, and so on. `acceptEntry` parses the typed text, formats the number with `numtext::Format(spec.format, ...)`, then parses that string back so the stored value is the number as displayed. `recalcEntryText` formats with the same string. The format sits in one table, the panel 3 table has its own format, scale and unit per field, and the report and panel 4 presumably do the same. Because each table owns its part, nothing checks that a value shown in one place is also accounted for in the others.

The fix is a single table with one row per worksheet number. Each row lists the number's form in each place: the entry, panel 3 left and right, panel 4, and the report. A place that does not show the number leaves its form empty. The place tables keep what they really own, which is position, caption and key, and they point into that table for how to write the value. For the entries this means dropping `format` from `EntrySpec` and looking up the `entry` form of `spec.number`. I have copied the eight entry formats over unchanged: Znom %3.2f, Pmax %4.2f, FreqRec %5.2f, FreqDes %3.2f, AmpVin %3.3f, AmpZnom %4.2f, AmpPmax %5.2f, CrestDb %3.2f.

I could have kept `format` in `EntrySpec` and only asserted that it matches the shared table. That still leaves two copies of every format, which is the problem I am trying to remove. The better check is the other way round. At compile time, the set of numbers in the entries table must be exactly the set whose `entry` form is shown in the shared table, each appearing once. The text entries have a null `number`, so the projection I pass yields nullptr for them. I need to confirm the check skips nulls rather than counting them as a value.

Writing through the shared helper must give exactly the old string for entries. Their forms have scale 1.0 and an empty unit, so the text should match what `numtext::Format` produced. I need to check that the helper does not pad or add anything in that case. This matters more than it looks, because `acceptEntry` parses the written text back with `numtext::StrToFloat`. A unit or a stray space would change the stored value or break the round trip. `formsOf` is dereferenced directly, and the static assertion is what guarantees that every numeric entry has a row.

I will put formatting in a small `shown` helper used by both `acceptEntry` and `recalcEntryText`, so the two paths cannot drift. Inside `acceptEntry` the local variable is currently also called `shown`, so I will rename it `written` to avoid shadowing the helper. The text branch and the re-parse step stay as they are. Panel 3's `ResultRow` loses its scale, format and unit in favour of a pointer to the left or right form. Panel 4 and the report rows probably need the same treatment, each with its own once-only check.

For tests, the entry behaviour should be pinned by accepting typed text and checking both the returned string and the stored value. An example is an amplifier input voltage kept to three decimals. Recalculation should produce the same text as acceptance. The shared table also makes it possible to walk every shown value and compare it with a hand-worked expected value after the default pass. That test should fail when a shown value has no expected row, so a value with no formula cannot pass as zero.